The package writer makes its unfinished package beside the target by full path, named after the target plus a random tail, and later renames it, removes it, or cleans it up on a signal, always by path. In a folder that others can write to, a name can be changed to lead elsewhere between these steps. A very long target name also gives an even longer temporary path. Publishing without replacing must leave alone any file that appears at the target meanwhile. Every step should act inside the one folder that was opened, so that each of them holds up.

Today the registry keeps a plain array of owned C strings. Each string is a kind byte followed by a path, and an empty slot is null. `create` makes a file from a mkstemps pattern and lists its path. `renameOver` renames by path, drops the entry and keeps signals held once the target has changed. `removeAllNow`, which the signal handler walks, unlinks each listed file by its path. Every operation goes through a name that is resolved from the root or the working directory each time. That name can lead somewhere else once the file is made, and it is as long as the folder's path plus the target's name.

I want the writer to open the target's folder once and do every step relative to it. So each entry has to carry the folder descriptor it is relative to. I am turning the array into an `Entry` with the text, the folder (AT_FDCWD for the path-based calls, so `create`, `remove` and `renameOver` behave as before), and, for files this process made, the device and inode from `fstat`. `find` and `drop` must match on the folder as well as the name, so that the same short name in two folders stays apart. `removeAllNow` switches to `unlinkat(entry.folder, …)`. That only holds if the caller keeps the folder open while the file is listed, and the header has to say so. Folders are still removed with `rmdir` by path, since nothing new creates them relative to a descriptor.

For `createIn` I cannot use mkstemps, because it only takes paths. I draw the six characters myself and call `openat` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. That way nothing already there, a link included, is ever opened. The draw probably comes from the project's `DWFRandom`. EEXIST means another attempt, up to 62³ of them, and any other error ends the call. Each attempt holds the signals so that the open and the listing happen together. The shared tail moves into `listMadeFile`: it calls `fstat`, then adds the entry, and if either fails it closes the descriptor, unlinks the name in that folder and restores errno. `findRun` checks the pattern: a negative suffix length, a pattern too short, or no "XXXXXX" before the suffix gives EINVAL. `createIn` also rejects any pattern that contains a slash.

`moveIn` either replaces the target, with `renameat`, or does not. Without replacing it uses `renameat2` with RENAME_NOREPLACE. Where the file system or kernel answers EINVAL or ENOSYS, it falls back to `linkat`, which also fails on any name that is already taken, and then removes the temporary name. If that unlink fails, the result is just a second name for the same file, so I ignore it. The entry is dropped and the signals are kept held only on success. On EEXIST the file stays listed for the caller to remove with `removeIn`, which treats ENOENT as gone. The held-after-move logic moves into one helper shared with `renameOver`, and the comment on `removeOnSignals` now names both functions.

`isMadeFile` lets code that has reopened a file by name check that it got the file this process made. It answers true when the name is not listed or was only claimed. Otherwise it compares the device and inode of the descriptor with the ones stored at creation.

The writer builds `.qc-XXXXXX.tmp` in the folder it opened with O_PATH. Those call sites, and probably the writer's removal and publish paths, still need a look. The tests use the preload shim. They should check that a symlink planted right after the exclusive create is never written through. A file that appears at the target before the flush must survive a publish without replacing, which fails with EEXIST and leaves no temporary file behind. The link fallback needs a run with the no-replace flag forced to fail. Finally, a very long target name must still publish, and a signal must remove the file made in the folder.